When the desktop session ends (logout, shutdown or a termination signal), the editor does not close cleanly the way it does when the user picks "Выход" and confirms with OK. It should shut down in that same orderly way, even when the request comes while the splash screen is still showing. Separately, every window title gets "Veltrano" appended by the desktop, which looks wrong and should stop.

Right now main builds the application, runs the splash modally, sets the application name and also the display name, installs the Russian qtbase translator, creates TForm1, wires the error reporter and enters exec. Nothing listens for the session ending, so a logout or termination request does not go through the form's normal close path. I will construct a TVlTerminationWatcher right after the application, so it exists before the splash, and connect its TerminationRequested signal to a lambda that calls form->CloseWithoutAsking(). That gives the same result as "Выход" followed by OK, with no question to answer while the session is going away. A request can arrive before the form exists, for example during the splash. To cover that, after show() I check termination.Requested() and, if it is set, queue the close with QTimer::singleShot(0, ...). The close then runs once the event loop starts, not before exec. Using form.get() as the context ties the connection and the timer to the form's lifetime. I still need to check that CloseWithoutAsking exists on TForm1 and really mirrors the confirmed exit.

For the titles, setApplicationDisplayName makes some desktops append the name to every window title. I will drop that call, keep setApplicationName, and note the reason in the comment. Tests should pin that the window title stays exactly "Veltrano - <path>".